The loopback HTTP server our tests use has grown features that no test needs any more. These are per-connection numbering on recorded requests, a connection counter, a raw port accessor, routes that answer a list of responses in turn, and waits with a caller-chosen timeout. Each one adds locking, bookkeeping and copying to a helper that every network test depends on, and makes it harder to read and trust. I want the server cut back to what the tests actually use, with no change to how the remaining routes answer.

Today every `Route` holds a vector of responses and a `taken` counter. `ServeInTurn` is the only caller that puts more than one response in it. Every lookup in `FindRoute` copies the route, picks the response at `min(taken, size-1)`, overwrites every entry in the copy with it, and bumps `taken`. `ServeConnection` then sends `responses.front()`. So each single-response route pays for machinery that exists only for answering in turn. Separately, `AcceptLoop` hands every connection thread a number from `connections_++`. `ServeConnection` stores it in `RecordedRequest::connection` under an explicit lock, and `ConnectionCount()` reads the counter back.

I believe nothing uses `ServeInTurn`, `ConnectionCount`, `Port()`, `RecordedRequest::connection`, `WaitForRequests`, or the timeout arguments of `WaitForRequest` and `WaitForOpenConnectionsAtMost`. Before deleting them I still have to search every test for callers. If one turns up, it has to move to `Origin()`/`Url()` or to request counts. Removing them is preferable to leaving them unused, because the in-turn logic is the only reason `FindRoute` mutates a route during a lookup.

With a single response per route, `Route` can become a plain aggregate: a kind, one `HttpResponse`, the `extra` bytes, and the gate `path`, the last three each with a default member initializer. I drop the hand-written constructor. The call sites become `Route{Kind::Reply, std::move(response)}`. `ServeInTwoParts` passes the response and the second part positionally, and the 404 fallback passes a braced `HttpResponse`. `FindRoute` just returns a copy of the matching entry while holding the lock, so it stops changing shared state. The key order is unchanged: method plus target, method plus path, target, path. `ServeConnection` takes only the fd and sends `route.response`. Recording a request shrinks to `Locked([&]{ requests_.push_back(request); })` followed by the existing notify.

The waits keep a fixed ten-second limit. `WaitForRequest(target, count)` and `WaitForOpenConnectionsAtMost(count)` remain. I'll reword the comment so it says they return false after ten seconds. I also tidy `WaitForGate` so it waits and then reports whether the server is still running. One edge case needs care. Previously the result of the wait was ANDed in, so a 24-hour timeout without a release returned false. Now only `stopping_` decides. In practice the destructor sets `stopping_` long before that, so a held connection still breaks out on shutdown. I'll make sure the wait predicate still wakes on `stopping_` so shutdown isn't delayed.

Other details to keep straight. `ServeFor` still keys on method plus space plus path, and `Serve` is still replaced by a later call because `SetRoute` overwrites the key. `ServeWhenReleased` only changes its braces, and `ServeStatusLine` is unchanged. Held and two-part routes still set `path` inside `SetRoute`, which I should confirm is untouched. The same pass trims some unrelated test files, such as turning observer and engine helpers into structs and adding large-stack tests, but none of that depends on this header.

For verification, the existing network tests should pass unchanged, since none of them should rely on the removed members. I have not checked that they cover answering the exact target before the query-stripped path, method-specific routes winning over plain ones, the 404 for unknown paths, held responses going out only after `Release`, and a server destroyed while a response is held finishing promptly. If any of those gaps exist, a small test for each is worth adding so the simplified lookup and gate stay pinned.